Two registry test files each keep their own copy of the test section name and of a small helper that makes a cursor on one value under HKEY_CURRENT_USER. Keep both in one place that all registry tests share, so the copies cannot drift apart.

Right now the cRegistry tests and the SQLite store tests each define, in an anonymous namespace, a `Section` string "Software\\Brindlecote\\Test". Each also defines an `At` helper that builds a cRegistry, sets its class key to HKEY_CURRENT_USER, sets the section, value name and type (REG_SZ by default), and returns it. The copies are the same today, but nothing keeps them that way. More registry tests will probably want them too.

This shared test header already holds `Raised` and other support, so I'll move the helper there as an inline function next to an inline `TestSection` constant. I give the constant a more specific name than `Section`, which would be easy to collide with in a header. The header then has to include cRegistry.h and RegistryTypes.h. Without `using namespace`, it needs the qualified names `RegistryTypes::REG_SZ` and `RegistryTypes::HKEY_CURRENT_USER`. Both test files drop their local copies and switch to `TestSection`. That includes `PutRaw` and the calls to `Raw`, which also refer to the section. A comment should note that the Windows tests' cleanup covers "Software\\Brindlecote", which contains this key. The existing tests then pin down that nothing changes in behaviour.